On the conjoint preferences page, the grid of shares sits beside the product-group tabs, and its width is fixed to the total width of its columns. The user cannot give one side more room. In a narrow window, the groups are squeezed next to a wide shares grid. The user should be able to drag the border between the two. By default the shares should still open at their natural width, but never crowd the groups out, and each side should scroll when it is short of room. Two Polish texts on the page also need proper translations: the "AU Total" header and the "Min - Max" label in copied text.

Right now the page puts ConjPref_Grid and ConjPrefSub_PageControl into a plain QHBoxLayout with 4-pixel spacing. The tab widget gets stretch 1. After filling, FillPrefGrid calls FitGridWidth with the frame and scrollbar extent as extra, which sizes the grid to the sum of its column widths. The layout then gives the rest to the tabs. Nothing lets the user move that split. Nothing stops a many-column grid from taking most of the window while the group tabs shrink.

I want a horizontal QSplitter in place of the direct layout. The grid goes in the first slot and the tab widget in the second. The grid's stretch factor is 0 and the tabs' is 1, so extra width still flows to the groups. I will turn off collapsing, so neither side can vanish. Each side gets a minimum width of 100, and the handle gets a width of 6 so it is easy to grab. I could keep the layout and simply cap FitGridWidth, but that still gives the user no control. The splitter solves both needs and lets each side scroll inside its own width.

The initial split moves to a new FitPrefPane, and FillPrefGrid calls it in place of FitGridWidth. It adds up the same natural width as before: twice the frame width, the scrollbar extent, and every ColWidth. The room available is the splitter width minus the handle width. It caps the grid at client - client / 3, so the groups always keep at least a third, then calls setSizes with the grid's share and the rest. Because the right width depends on the page width, FitPrefPane also has to run from a resizeEvent override, which first calls the TKJVConjResultView base.

Once the user drags the divider, their choice should win. I connect splitterMoved to set FPrefDragged, and FitPrefPane returns early whenever that flag is true. I need to confirm that setSizes does not emit splitterMoved itself. If it did, the first automatic fit would freeze the layout. My understanding is that only handle moves emit it, but I should check. The flag is never reset, so later refills and resizes keep the user's position for the life of the view.

There are edge cases at startup. Before the page is laid out, the splitter width may be tiny or zero, so the client value can be small or even negative. setSizes with such values should just be clamped against the 100-pixel minimums, and the next resize recomputes properly. That is also why hooking resizeEvent matters. The header needs the splitter pointer, the flag, FitPrefPane and the resizeEvent declaration, and the file needs the QSplitter include. FitGridWidth stays, since the subpages may still call it. Separately, the Polish header text becomes "ŚU ogółem" in place of the half-English "ŚU Total". The first cell of ScenarioCopyText in cost mode goes through LangText, so Polish copies read "Min – maks.", while the English text stays "Min - Max".

A test should pin down several things. After a fill at a known page width, the two splitter sizes should add up to the width minus the handle. The grid size should never exceed two thirds of that room, and a narrow grid should keep its natural width. After a simulated handle move, a refill or resize should leave the sizes unchanged. Neither pane should collapse below 100 pixels. A screenshot run of the conjoint window in both languages would be a useful visual check of the default split and the new Polish header.